The fuzz targets write their input files and the report log ("Report_Fuzz.txt") into whatever folder the fuzzer is started from. That litters the checkout, and parallel runs started from the same place can overwrite each other's files. Each run should instead work in its own fresh temporary folder, which is cleaned up when the run ends normally. The rewrite check also still resets a global read version after each read-back. Now that the readers take their version from the file being read, that reset is a leftover and should go.

Right now FuzzSetUp only sets g_nDataVersion and g_bStripCR and opens the report with a relative name. FuzzWriteHostFile then writes through platform::HostPath(name), which is also relative. So everything lands in the current folder. There is a second gap: nothing forces the set-up to run before the first write. A target that writes a host file before calling FuzzSetUp would put that file somewhere else again.

I'll have FuzzSetUp make a folder with mkdtemp under std::filesystem::temp_directory_path, chdir into it, store it in FuzzWorkFolder, and register FuzzRemoveWorkFolder with atexit. The other option is to pass a folder prefix through every path the targets build. Changing the current folder is simpler because the report log and every HostPath name follow it for free. The cost is that relative input paths given to the fuzzer would now resolve inside the new folder. So the paths must be absolute, which tools/fuzz.sh is meant to supply, and I'll note that in a comment. If temp_directory_path sets the error code, or mkdtemp or chdir fails, set-up prints a message and aborts, since no run should go ahead in the wrong place. The atexit hook only fires on a normal exit, so a crashing input leaves its folder behind. That is probably fine and may even help with inspecting the crash. Calling FuzzSetUp at the top of FuzzWriteHostFile makes the order safe, and the done flag makes repeat calls cheap.

The readers now use file.Version() instead of g_nReadVersion, so the reset at the end of FuzzCheckRewrite no longer does anything. I still need to check for any other code in the fuzz targets that still reads or writes g_nReadVersion. A test should pin down three things: no files appear in the launch folder after running a target, the temporary folder is gone after a normal exit, and replaying a crash with absolute paths still finds the input file.